On Windows, unplugging a keyboard can go unnoticed. The program gets the system's "device nodes changed" news, but the enumeration it runs at that moment can still list the keyboard, so the removal is never seen. This happens under Wine at least. I want every device arrival or removal to reach the change listener reliably, even when the news comes before the enumeration catches up. Until then, users see a keyboard listed that is no longer there. A test should cover it.

Right now the hidden window's procedure acts only on WM_DEVICECHANGE with wParam equal to DBT_DEVNODES_CHANGED. The comment explains why: single arrivals and removals are always followed by that message. It calls the listener once and guards against re-entry with inChange. The trouble is that the listener enumerates at once. If SetupApi has not caught up yet, it sees the old set of devices, and nothing makes it look again. I plan to handle DBT_DEVICEARRIVAL and DBT_DEVICEREMOVECOMPLETE too, and after any of these three messages to set a timer on the window for 500 ms. When WM_TIMER fires, I kill the timer and call the listener once more. Calling SetTimer again with the same id resets it, so a run of news gives a single recheck after the last message, not one per message.

Polling or looping over the enumeration would also work, but a one-shot window timer stays on the thread that already owns the window and the listener. That means no new threading. I move the re-entry guard into a small changed() helper so both paths share it. DBT_CONFIGCHANGED and other wParams should still be ignored.

The test broadcasts DBT_DEVNODES_CHANGED and then DBT_CONFIGCHANGED with SendMessageTimeoutA to HWND_BROADCAST. It expects exactly one call right away, which shows the unrelated event is ignored. It then pumps messages for 2 seconds and expects exactly two calls in total: one recheck, not a repeating timer. The test needs dbt.h after windows.h, so the include order is kept fixed against clang-format.